Several systems each keep their own hard-coded list of the splash, loading and title screen level names. In this file, the pause flow skips the pause menu on those screens, and "exit to main menu" sets the next level to the title screen by its string. The copies can drift apart, and a rename would have to be caught everywhere. I want one shared definition of the screen levels that every system uses, with today's behaviour kept.

Today Pause posts GamePaused and then asks a file-local OpensNoPauseMenu whether the level is "SplashScreens", "LevelTitleScreen" or "LoadingScreen". If it is one of them, no pause menu opens and no song or sound is posted. OnExitToMainMenu writes the literal "LevelTitleScreen" into the NextLevel root text. The audio system's WindowActivated and the DirectX10 interface's IsMenuLevel test the same three names with their own string compares, so the same set lives in at least three places. I'll drop OpensNoPauseMenu and call levels::IsScreenLevel from the shared Core/Levels/ScreenLevels.h header. I'll also use its levels::kLevelTitleScreen constant for the next-level write. Then a rename only has to happen in one place, and Pause's comment should say why the screens are skipped.

One caller doesn't fit the common set. The main window's IsPlayingALevel excludes only the loading and splash screens and also rejects an empty name. Swapping in IsScreenLevel there would stop the title screen from starting the menu theme after a minimised activation. So I'll rename it to say what it decides, keep the empty check, and let the title screen back in explicitly. Tests should pin down that pausing on any of the three screens posts only GamePaused and that pausing in a game level still opens PauseMenu. Exiting to the main menu should still set NextLevel to the title screen.